Language files written before the configuration dialogs and the free-standing texts (those outside any control) got entries must still load. With such a file the program should translate everything the file covers and show English for everything it does not, not refuse the file or leave blanks. The export command should also tell the translator which panels the file does not reach, so the gaps can be filled before the next release.

The existing test ProgramStartsInGerman loads the full German file and checks translated labels. Nothing covers a file that stops early. In practice translators hold files from older releases, and those end before sections such as [ETHCFG_PNL]. From the tool's messages I expect a missing panel section to come back as a -6000 error. The startup path has to treat that per panel as "keep the English texts", not as a load failure. The texts outside controls, reached through UiTextOf with keys like panel_texts::kCancel and search_texts::kIdentified, also need an English fallback when their entries are missing.

To build an older file I would rather not keep a second fixture that goes stale. Instead I cut the current German file at the first dialog section, "[ETHCFG_PNL]", and write the part before it to older.lwd. The cut point is asserted so that a renamed section makes the test fail loudly instead of silently testing the full file. Popup capture is on so that any warning the program shows does not block the run, and the captured popups are taken afterwards.

The test should pin down four things. A control on a panel the file covers, CON_PNL_PICT_SEARCH_QUIT, reads "Schließen". The SERCFG panel title stays "Configure serial connection device ...". Both free-standing texts stay English. Running "export -L older -" exits with status 1, names ETHCFG_PNL and SERCFG_PNL with -6000 on stderr, and still writes Cancel = "Cancel" to stdout. That last part means export has to report missing panels and keep going, not stop at the first one.